The hint under the password field in the database location box says an empty password falls back to the password saved in ~/.pgpass "for this server". That wording is long and misleading, because a saved entry is tied to more than the server. The hint should be shorter and claim no more than is true.

In DatabaseLocationBox, the constructor puts a word-wrapped QLabel named lblPasswordHint under the password field at y 190. It tells the user that the password may be left empty and that the password "saved in ~/.pgpass for this server" is then used. The "for this server" part is the problem. A ~/.pgpass entry is normally matched on host, port, database and user together, not on the server alone. A user could read the hint, see a line for the host, and expect it to apply when it does not. Spelling out every matching field would make the hint longer than the small box comfortably holds. So I am dropping the qualifier and keeping the sentence short: leaving it empty uses the password saved in this machine's ~/.pgpass.

Only the text changes. The object name, word wrap and top-left alignment stay as they are, so styling and lookups by object name keep working. The label's geometry may have been sized for the longer text, and that needs a quick look so no awkward gap remains. I should also search the tests for anything that checks this label's exact text, and update it if found. A test that only checks that the hint exists and mentions ~/.pgpass would be enough to pin this down.